torv's terminal messages come out in a mix of languages. Some job errors, such as the folder, write and load failures, appear in Japanese. Other texts, such as the camera-stopped-answering and picture-count failures, are lowercase English fragments. Nothing depends on the user's locale. The wanted behaviour is that every message is in Japanese under a Japanese locale and in English under any other, including C or a locale that is not installed. The hostile-run tests must keep checking exact wording, and they must pass whatever locale the developer or the CI machine runs them under.

The TorvRun helper forks a child, points the child's stdout and stderr at files with freopen, builds an argv headed by "torv" from the given arguments, and starts the program. The child inherits the test process's whole environment, so once torv chooses its message language from the locale, these tests will read whatever language the machine running them happens to use. Today that does not matter, because the texts are fixed strings. The job texts are Japanese, and CountFailedText and CameraLostText are lowercase English.

With the messages moving into catalogues, each string these tests search for has to be pinned to one language. I want these tests to exercise hostile camera and disk behaviour, not localisation, so English is the natural choice. The end-to-end suite already covers the locale choice on purpose, with Japanese, English, German and C cases. In the child, just before it runs the program, I set LC_ALL to C.UTF-8 and unset LANGUAGE. LC_ALL on its own is not enough: gettext honours the LANGUAGE priority list ahead of the locale when the locale is not C. A developer with LANGUAGE=ja could otherwise still get Japanese messages. Since the environment is changed only after fork, the test process itself is untouched.

I could instead pass an explicit environment through an execve-style call. That would mean copying and filtering the environment by hand, and the child may need other variables, such as the camera runtime directory, that I would rather not drop by accident. Setting two variables in the child is smaller and fits how the helper already changes the child's state with freopen. The end-to-end suite uses env -u with a locale assignment because it goes through a shell command line; the same idea does not fit a fork-based helper as directly.

An edge case is a machine without C.UTF-8. The intended rule is English under any locale other than Japanese, installed or not, so the expectations should still hold there. Probably gettext simply finds no catalogue and returns the source text. For job texts, though, the source is Japanese and the English lives in the torv-jobs catalogue. So it still needs checking how JobText picks English when setlocale fails. The pinned locale also makes strerror give "No space left on device" in English. That assertion would otherwise have come to depend on the runner's locale.

The expected strings change with the new English texts. The camera-lost and count-failed messages now begin with a capital, "The camera stopped answering" and "The camera did not answer the picture count request". The full-disk case now expects "The picture file could not be saved: " in place of the Japanese write-failure text. The "of 40 pictures could not be fetched" check and the exit codes (7 for camera loss, 5 for the full disk) stay as they are. Other tests in this file that look for Japanese text would break under the pinned English locale and need a look.

These tests should pin down that each hostile scenario ends with its documented exit code and names its cause in English, whatever the runner's locale or LANGUAGE setting. The frozen-camera timing bound should still hold, since the language change adds no calls to the driver.